The unit tests do not build cleanly on every compiler or under stricter warning settings. In the path-name test, one loop over two folder spellings is rejected, and other tests trigger warnings. The suite should compile warning-free everywhere while still checking exactly the same things.

In the NamesFromPaths test, the loop over folder spellings iterates a braced list holding the literal "/opt/gw" and the expression "/opt/gw" + sep. Since sep is probably a std::string, the second element is a std::string but the first is a character array. The range-for has to deduce a std::initializer_list element type from that brace list, and with mismatched element types that deduction fails, so the test cannot build. I will make the first element a std::string explicitly. That keeps the list homogeneous without restructuring the test or adding a named container. Both spellings, with and without the trailing separator, must still reach gw::withTrailingSeparator and yield "/opt/gw" + sep. The empty-string check stays as it is.

The same cleanup touches other test files. I add braces around EXPECT_EQ bodies under a bare if, because those macros expand to if/else and provoke dangling-else warnings. I also cast the second arm of a conditional to std::uint8_t, matching the first, so the pixel assignment does not mix types. None of this should change any assertion. The existing tests only need to compile warning-free and keep passing with identical expectations.